The vectorised scan is slower than it should be. For every lane, event and pass, the AVX2 and AVX-512 kernels compute the full fast cosine of (Times(i) − T0)·Omega + FI, range reduction included. Yet within one search Omega is fixed and only the amplitude and phase change, and a search makes over a thousand passes. I want the per-pass cost cut so each pass does much less work per event. Results must stay bit-for-bit identical to FUNCTI's float chain, and the documented error bounds must be revised to match the new computation.

Today each worker keeps W.Columns, with nTimes rows of nLanes doubles. START_SEARCH fills a lane's column with Times(i) − 0.0 only when the lane moves to a new window, and returns early otherwise. Each pass then receives A, FI and Omega per lane and forms x = td·Omega + FI. The kernel reduces x by pi and runs the cosine polynomial for every event, and LANE_FAST allows arguments up to 2^30. FUNCTI_CASES does the same thing, with every lane's column holding the same td.

The waste comes from the golden-section search. It varies only Amp and Phase, while Omega is fixed for the whole search, so y = fl(td·Omega) is the same on every pass. FUNCTI also forms its argument as fl(y + FI). So I can compute y, COS(y) and SIN(y) once per search, and per pass only rotate by FI with the angle sum, using cos FI and sin FI from std::cos and std::sin taken once per lane per pass. The kernels gain a Prepare entry next to Pass, and KERNEL_OF has to return it: PREPARE_AVX512 and PREPARE_AVX2 for the vector kinds, null for the portable kind. PassLanes drops Omega and Columns and takes Rows plus CosFI and SinFI. Each event's row holds 3·nLanes doubles: y, then cos y, then sin y. I prefer this to caching x per pass, because FI changes every pass. I also prefer it to a sincos per pass, because the reduction is the part I want to stop repeating.

Two bounds move. The reduction now works on y, so I lower ARGUMENT_FAST_MAX to 2^24. That keeps |k| below 2^23 and leaves a wider margin on r_true. The rotated cosine gathers the errors of cos y, sin y and the library cos FI and sin FI. It must also give cos of the rounded fl(y + FI), not of the exact sum, and near 2^24 that rounding is far larger than the other errors. How the kernel handles that lives in the kernel body, and I still need to check it there. For the error budget, I raise COS_ERROR from 1.0e-15 to 4.0e-15 rather than argue for a tighter figure.

START_SEARCH changes in a subtle way. Once Prepare exists, the early return on an unchanged window is wrong: a new search in the same window usually has a different Omega, so the rows must be rebuilt. The function may skip only when there is no new window and no Prepare. It still records iWindow, TLast and TdMax. It fills a per-worker W.Td buffer and calls Prepare for lane l only if LANE_FAST(0, 0, Omega, TdMax) holds. A NaN TdMax from non-finite times then skips preparation, and the lane should be handled plain. The buffer holds n values of Td plus a work area of 3(n + 8), so I size it 4n + 32. W.Rows becomes nTimes·3·nLanes.

In WORK and FUNCTI_CASES, inactive lanes need harmless values. I set CosFI to 1 and SinFI, A, FI and Bound to 0, so the rotation returns cos y and the fma gives 1. FUNCTI_CASES builds Td once and calls Prepare per active case into that case's lane slot. It takes Work from the tail of the same Td vector, sized the same way.

The other files follow. TERMS_AVX512 and TERMS_AVX2 take y, FI, cFI and sFI and write x back. The measuring tool draws y and FI separately and compares against the cosine of the rounded x. Tests should pin down several things: every lane's F still equals FUNCTI bit for bit; a run of searches in one window with different Omega matches FUNCTI, which catches stale rows; arguments near 2^24 stay fast while larger ones fall back; and the measured cosine and log errors stay under the new constants.